Opening a movie whose picture track has to be decoded to learn when each picture is shown means waiting for that whole track to be decoded before the first packet can be read. Checking a clip's opening against the movie waits the same way. On long files this is a long stall. The wanted behaviour is that reading and checking begin as soon as the decoding has got far enough for what they need. One decoding of a file should be shared by all its users. It should stop when nobody needs it any more, and a finished decoding should stay cached for reuse.

Today `movieDecoding` looks in a small cache under a static mutex. On a miss it calls `decode`, which reads and decodes the entire stream into a `MovieDecoding` (its pictures, `shownAfter` and `leanedOn`) and only then caches and returns it. `Clocked::placeByDecoding` calls this while opening, so `Clocked::open` blocks for a full decode of every track that `withoutOwnOrder` keeps from the candidates. The check that proves a clip's opening also needs the full object before it can ask for `leanedOn` or `over`. A caller's `stop` is handed into `decode`, so a cancelled decode returns null and nothing is cached. There is also a gap: the lookup and the insertion run under separate locks, with the decode between them outside any lock, so two callers after the same file, such as a cutter and its check, can both decode it in full.

I want the decoding to be something that grows while readers use it. Constructing a `MovieDecoding` starts a worker thread that runs the old loop. After each packet it publishes, under `guard_`, what it has learned: new pictures, resolved show delays, the count of packets sent, where each packet position was sent, and `leanedOn_` so far. It then notifies `grown_`. Readers wait only for what they need. `begun` waits until the decoder has opened or the run has ended. `reach(until)` returns as soon as a picture at or after `until` exists, since picture times never go back, or otherwise when the run ends whole. `shownAt(pos, decoded)` returns the resolved time once it is known. If the decoder has already been sent more than `kDelay` (256) further packets, which covers 16 for its threads and 16 for reordering, or the run has ended, it falls back to the dts. This matches what the old map lookup probably gave for packets with no picture. Every wait wakes every 20 ms to check the caller's own `stop`, so a cancelled reader returns false and `Clocked::read` can return `AVERROR_EXIT`.

Ownership is the real choice. I could keep the old pattern with a strong cache entry, but then an abandoned decoding would run on until the file's end. Instead the cache holds a `weak_ptr` while decoding is in progress, and the destructor sets `givenUp_` and joins the worker. When the last reader lets go, the work stops. A decoding that ends whole is promoted to a strong `whole` entry. That happens in `reach` via `keepWhole`, or on a later lookup that finds it ended whole. An entry whose weak pointer has expired is erased and a new decoding is started. The cache also now holds the mutex across lookup and insertion, so a second caller shares the first caller's decoding. Making the decoding is cheap because the work happens on the thread.

Some edge cases need care. A stream that fails to open, or a file that fails to open, must still set `done_`, or `begun` and `shownAt` would wait forever. `ended()` covers every early return. A run that was given up must not count as whole. The old code also re-checked the file's identity after decoding. Now the key is computed once before the thread starts, and whether a file changed mid-decode still needs a look. Because `leanedOn_` can grow while the decoder runs, the opening check has to re-read `leanedOn()` after `reach`. If more pictures are then wanted, it decodes the clip again. `over` takes the lock too.

Elsewhere, `movieDecoding` loses its `stop` parameter. `Clocked` keeps `stop` for `read` and keeps a track only if `begun` succeeds. `picturesCompared` takes the count rather than the object.

Tests should check several things. Two callers for the same file and stream get the same object. Dropping every reader stops the worker, and a later call starts a new decoding. A whole decoding survives its readers. The times from `shownAt` equal what a full decode gives. `reach` returns early for a bounded stretch. Setting `stop` during any wait returns false promptly. A bad stream reports not begun without hanging.